When a generator hits a bad value in the books, the whole run stops with a generic error box and no remaining files are produced. This happens with text that a statement casts to a number, an out-of-range field value or a date that isn't one. The user has no idea which record or column to fix.

Such a fault should end only the file concerned, as a logged error. The error should name the file, the record, the table and column, the offending value and where to correct it. The other files should still be generated.

When a run does end by failure, the outcome should carry the message shown and the failing file and record. Debit/credit totals should be compared exactly rather than through floating point.

Today `executarTipo` runs each generator inside a try that handles only two cases. A `GeracaoCancelada` leads to `cancelado()`. A `DatabaseError` is swallowed only when `canceladaPeloBanco` says the user cancelled it, and is rethrown otherwise. Anything else climbs to the catch in `executar`, which marks the file `ComErros`, saves the log, shows "Erro na Geração dos Arquivos!" and returns `Falha`. So a single record whose text can't be cast to INTEGER kills every later file. The message names no record. It isn't kept in `mensagemFinal` either, so the caller of `executar` learns nothing beyond "Falha".

The alternative of letting each generator validate its own data would scatter the same handling across dozens of generators. I'd rather catch the data faults where the generator is invoked and turn them into a per-file ending.

That per-file ending is one routine, `encerrarArquivoPorDados`. It drops the open cursor and, if the generator failed before creating its file (`linhaAtual < 0`), lists the file first. It logs under a shared rule, GERAL.27, then marks the file not written, with zero bytes and the "REGISTROS COM ERROS!" status. It then resets `QtdErros` and advances the bars, so the loop carries on to the next file.

The exceptions I can map are `DadoInvalido`, which probably carries its own description and fix. `ValorInvalidoCampo` names the field and value. `ConversionError` comes from the value rules. Database errors are the delicate case.

Only a value error raised by a generator's own statement should be downgraded. Any other database failure must still end the run. So `SQL` records the statement in `m_sqlAtual`, and I clear it before each generator runs. A `DatabaseError` becomes a per-file ending only when `m_sqlAtual` is set and `erroDeValor` recognises the text. For those, I need to look at whether `diagnosticarConsulta` can pinpoint the table, column, row and value. If that search itself throws, I fall back to a generic message that still names the file and points to the "SQL dos Arquivos" page.

For the record number and a readable key, `chaveDaLinha` picks up to three identifying columns (…NUMERO, …CODIGO and the like) from the current row.

`m_lendoLinhas` tells me whether the generator was actually iterating rows. The fatal path then sets `registroFalha` only when it was, and only when `linha` is still within `m_cdsGeral.linhas()`.

On that fatal path I also fill `arquivoFalha`. A small `IMessages` wrapper remembers the last non-confirmation message. The end-of-run guard copies that text into `mensagemFinal` if nothing else set it, so every outcome carries its message.

Exact amounts belong to the same concern: a run should not mis-judge the books. I switch `DM().valoresExatos` on for the run and restore the previous value in the same destructor. The debit/credit check then compares cents derived from text (`centavosDoTexto`) instead of `llround(toDouble()*100)`.

Tests should pin down a few things:
- A statement that casts 'X1' to INTEGER returns `ComErros`, not `Falha`, and leaves exactly one log row with rule GERAL.27.
- That log row mentions "ORGAO.XML", "TESTE_ORGAO.ORGAO", "\"X1\"" and "número inteiro".
- The other file is still produced, and ORGAO is listed as not written with "1 REGISTROS COM ERROS!".
- ORGAO.XML is absent from the output even with `fazerComErros` set.
- The existing fatal-mistake test now checks that `mensagemFinal` equals the last shown message and that `arquivoFalha` is "ORGAO.XML".
- The LDO case without a plan now expects a per-file ERRO instead of a run failure.